When a file open in the remote editor is deleted on the server and the user then saves, the editor writes it back as a plain new file. It gets the server's default permissions rather than the mode it had. If the path is a link, the file is not made again where the link leads. If someone puts a file at that name in the meantime, it can be overwritten without asking. Separately, when the file has been replaced by a link, the overwrite question does not say where that link now points. Saving should bring back the file as it was, never open it up wider, and ask before clobbering anything new.

Today the saver's write path catches noSuchFile on open and simply calls writeFile on the original path, reporting writtenInPlace. That loses the file's mode, ignores a resolved link target, and writes over whatever may have appeared at the name. The saver side gets a create-again step. This header only has to carry the data for it: runSave takes the mode recorded at the last load or save, which the caller reads from m_baseline->permissions. finishSave then takes the saver's Outcome instead of a bool "replaced", so the window can tell a recreated file from an in-place write or a replacement.

Because finishSave now needs RemoteFileSaver::Outcome in its signature, the RemoteFileSaver include moves into this header and out of the implementation file. I also extend askOverwrite with an optional link target. In runSave, when the path is now a symlink but the baseline path was not, I read the target on the worker pool and pass it along. If that read fails I ask without it. After the await I re-check `self`, and I re-check cancellation after ending the wait, since the user may stop the save during the extra round trip. Otherwise the sheet would appear for a stopped save.

The dialog shows the target through ByteNames::display, cut short so a server can't flood the sheet. The cut must not split a surrogate pair. Tests should pin down three things. A deleted file comes back with its old mode, or 0644 when none was recorded. A name taken during the save is refused rather than written. The link case shows its target in the overwrite question.